Each track tool draws pieces through its own tile store and tile painter, and writes its own history steps. The floating stamp sits outside the tool system as an event filter. The tools should share one drawing path and one editing path so they behave consistently. The stamp should become a proper tool, one that hands the track back to the previously chosen tool when it is done.

Right now SelectTool takes a const TileStore reference only for painting the lifted pieces during a move. It draws them with TilePainter at a flat grid index. On release it builds a SelectionMove result itself and records "Move selection" on the document. RouteTool carries the same TileStore dependency. FloatingStamp filters canvas events and keeps a private pixmap cache. I'm moving piece drawing onto the canvas renderer, using cellRect and drawPiece by cell. The move goes through the document's edits().moveSelection, so the history wording and grid logic live in one place. That lets me drop the TileStore member and constructor argument from SelectTool.

The Tool interface is changing in the same pass. press now returns a Press value, and move is renamed drag. SelectTool returns Press::Stroke both when it starts moving and when it starts spanning. Each tool also gets a Description with its name, shortcut, icon, hint and cursor. The construction sites in the window and tool box need updating too. A test should check that a drag with a nonzero offset moves the pieces as one undoable step. It should also check that a zero offset records nothing.